When a loan is saved from the borrowing form, only the "no copy left" result from the lending call is reported to the user. Any other refusal is silently treated as success, so the form goes on as if the book had been lent. Every refusal should be shown to the user with a warning explaining why.

Right now Command1_Click calls Loans::lend and compares the result only against Loans::Outcome::NoCopyLeft. In that case it calls FRM_SELECT_BOOK::refuseNoCopyLeft with the book text and returns. Any other outcome drops through as if it were a successful loan. The enum probably has other refusal values that the form never looks at, so those loans fail without the user knowing.

I'll store the outcome in a local variable and keep the special NoCopyLeft path as it is, because that handler is specific to book selection. Then, for anything that isn't Outcome::Done, I'll show a warning through ui::message, using the text from Loans::refusal, and return. This needs the ui/Messages.h include. Checking "not Done" instead of listing each refusal means refusals added later get reported too.

Loans::refusal needs to return a sensible string for each non-Done outcome, which is worth checking. A test should confirm that a non-NoCopyLeft refusal shows the warning and stops before the success path runs.